Starting with an index that is already warm is slower than it should be, even when no transcript has changed. Most of that time goes into reading the saved summaries file line by line on a single thread. Stamping every transcript also looks for its subagent transcripts, and most transcripts have none. The goal is a noticeably faster warm start on machines with several cores and many sessions. Summaries that load, stamps that match, and sessions that fall back to their digest files must all stay exactly as they are today.

Today `read_summaries` checks the header line against `kSummariesFormat` and then walks every following line on the calling thread. For each line it runs `parse_json`, checks for the five members ending in "summary", and inserts the entry into one `SummaryTable`. On a warm start this parse is most of the work, and `run_pass` already has a `workers` count it could use. Separately, `check` calls `stamp_of(path)` for every transcript. That always calls `_subagent_stamp`, which probably lists a subagents location per transcript even though most have no such folder.

For the summaries, I move the per-line loop into `read_summary_lines`, which fills a table from one span of lines. `read_summaries` then splits the text after the header into up to `workers` parts. Each cut falls at the first newline at or after an equal share of what remains, and the last part takes the rest. Every part fills its own table, part 0 on the current thread and the others on `std::thread`s, and the tables are merged at the end. Sharing one table behind a lock would serialise the inserts. Cutting at newlines keeps every line whole, so nothing depends on where the cuts land. `load_summaries` and its caller pass `workers` through.

There are edge cases to watch. With fewer lines than workers, the loop stops once the lines run out, so some parts are simply never made. A missing trailing newline, a header with no newline after it, and an empty file should all behave as before. The old loop skipped the empty tail after the last newline because it failed to parse; the new loop never reaches it. If `workers` could ever be 0, no part would be made and every summary would be dropped, so I need to check that `run_pass` always passes at least one. `merge` does not overwrite existing keys. If an id appears twice in different parts, the earlier part's entry is kept, whereas the old loop kept the later line. Whether the writer can ever emit an id twice needs a look.

For the stamps, the listing now reads each project folder's names once. It records, for each `.jsonl` name, whether the folder also holds a name equal to its stem, where the subagent transcripts would live. When there is none, `stamp_of` skips `_subagent_stamp` and writes "0:0". That is what `_subagent_stamp` gives for zero subagents of zero bytes, so stamps stored before this still match. A subagent folder created after the listing is only seen on the next pass, which is acceptable because the stamp then changes.

Other parts follow from this. `Transcript` carries `may_have_subagents`, filled in `list_pass_transcripts` from the new listing, and `check` passes it on. `stamp_of` gains the flag, so its other callers need updating. `list_transcripts` stays as a thin wrapper for them. The old listing used `list_files` with a ".jsonl" filter, while the new one filters names by suffix. If `list_files` also filtered out directories, a directory ending in ".jsonl" would now be listed, though `stamp_of` gives it an empty stamp anyway. That difference still needs a look.

A test should check that `read_summaries` returns the same table for worker counts from 1 up to more than the number of lines. It should cover files with malformed lines, no trailing newline, a header only, and a wrong header. Another test should check that a transcript with no folder of its id gets the same stamp as when `_subagent_stamp` is called, and that one with such a folder still counts its subagents.